The software layer does more work than it needs to while drawing. Every time a layer is taken, its pixel copy is first zero-filled and then fully overwritten. Some shape filling also needs scratch storage it does not have. Drawing should get cheaper while producing the same pixels.

Right now `spanRow` calls a small private helper, `touch`. That helper allocates `m_pixels` on first use and then widens the drawn box `m_left`/`m_top`/`m_right`/`m_bottom`. As far as I can tell `spanRow` is its only caller. I plan to put that body straight into `spanRow` and drop both the declaration and the definition. I will keep the `[[unlikely]]` lazy allocation and use the same min/max bounds with `y + 1` as the bottom edge.

In `take`, a `std::vector<uint32_t>` is value-initialised, and then every row of the box is copied over it. I will switch to `std::make_unique_for_overwrite<uint32_t[]>`, so `LayerDrawCommand` has to hold a `unique_ptr<uint32_t[]>` and pass `.get()` to `makePixelTexture`.

In the header, `m_mixed` becomes `float`, and a reusable `uint8_t` buffer `m_padded` is added. These are probably meant for the coverage work in `fillDisc` and similar fills, and keeping them as members avoids allocating per call. Any other code that still reads `m_mixed` as `uint32_t` needs a look.

Tests should pin down that the output pixels and the box origin and size are identical to before. They should also check that `clear()` still resets the box after `take`.